Listing how a part's format differs from its wave's ("2 channels" vs "1", "44100 Hz" vs "48000 Hz", and so on) is only possible inside the judging code today, so nothing else can report those differences in the same words. It should be offered by the wave format code itself, next to the strict same-layout check, with clear wording on how the two checks differ.

Right now Judge calls a private Compare that appends to an out-pointer. It compares FormatIdentity (so PCM and extensible PCM count as the same kind), then channels with singular "channel" for one, rate in Hz, bits ("none" without hasBits), and block align. It adds the byte rate only when out->empty(), so that check reads the whole vector rather than just this comparison's results. I'll move this into the format module as FormatDifferences, returning a fresh vector, so the byte-rate rule looks only at its own findings. Judge then just assigns the result to judgement.differences. Difference moves from the judge header to the format header. FormatIdentity becomes an internal helper, since nothing else needs it. The judge header probably needs to include the format header, which I still need to check. The key-name declarations are also leaving the judge header, so their callers need a look too.

I'm not folding SameFormat into FormatDifferences. SameFormat decides whether bytes can be copied, so it compares tag, subFormat and validBits exactly as written and ignores byteRate. Its comment should say that. Tests should cover several cases: PCM against extensible PCM gives no differences while SameFormat is false; a byte-rate-only mismatch gives one entry; a byte-rate mismatch alongside a channel mismatch is not reported; "1 channel" stays singular; an unknown sub-format is compared by its GUID.